The device setup window only offers the cards that the system lists as a recorder's. When the card is a copy on disk or sits in an unusual reader, the user cannot point the window at its folder, so its settings cannot be read or written. The user needs a way to pick that folder by hand.

The desktop implementation of TServiceDialogs already wraps the Qt input dialog for AskText, and it has lambdas for opening a URL and starting a program. It has nothing for choosing a directory. The setup form takes its dialogs through this struct, probably so that tests can replace them. So the folder picker belongs there as a new member, and the form should not call QFileDialog directly. I am adding a ChooseFolder entry that takes a caption. It calls QFileDialog::getExistingDirectory with the same parent the other dialogs use, and it returns the path.

Cancelling the dialog gives an empty string, and I turn that into nullopt, the same way AskText reports !ok. Callers then have one way to test for cancellation and never get an empty path. The struct's header needs the member, and the form needs a button wired to a handler that uses it. A test's fake dialog can then return a path or nullopt, and the form should load the card from that path, or leave everything unchanged when it gets nullopt.